When a proxy comes from the environment (https_proxy, no_proxy, NO_PROXY), the client has to judge each request the way libcurl will. It must know whether the request goes straight to the service or through the proxy. It must also know whether the service's name needs a lookup here, which is so only for a proxy that takes an address, such as socks4 or socks5 but not socks5h or http. Where the two judgements differ, a name goes unchecked or a lookup is wasted. A proxy libcurl cannot use must fail cleanly, without handing the name to the system resolver.

The client already reads the environment's proxy settings, and an existing test checks that a host on no_proxy is reached directly. The client also does the service's name lookup itself, through a resolver the tests can script, so that the address libcurl connects to is the one the rule approved. The open question is whether the client's reading of the proxy environment agrees with libcurl's. I need to check where the no_proxy matching lives now and how it treats corner cases. A mismatch in either direction is a problem. If the client thinks a host bypasses the proxy when libcurl sends it through, or the reverse, the lookup and the connection no longer describe the same route.

I want the matching in one place, a function in net/EnvironmentProxy.h, tentatively noProxyListNames taking the list and the host, so it can be tested on its own. It has to follow libcurl's rules. A lone "*" matches everything, but "*" next to other entries does not. Entries may be separated by commas or spaces. A domain entry matches the host itself or any subdomain, with or without a leading dot, and trailing dots are tolerated on both sides. The match must end at a label boundary, so "vicio.example" must not match "api.servicio.example". IPv4 and IPv6 entries match exactly or by CIDR prefix, and an IPv6 host arrives in brackets that must be stripped first. An empty list names nothing.

The second part is when to look the name up here. With socks4 or socks5, libcurl hands the proxy an address, so the address must come from our resolver and be checked. With socks5h, an http proxy, or a bare host:port, which libcurl treats as http, the proxy resolves the name. A local lookup there is wasted and misleading. I could keep looking up always and just ignore the result. But then the test cannot tell the routes apart, and the count of lookups is the clearest observable, so I key the lookup on the proxy scheme. A scheme libcurl would reject, such as gopher, should end the request with status 0 before libcurl touches the system resolver.

The resolver and connection paths in the client probably need adjusting to consult this scheme check before resolving. I need to confirm that the no_proxy code path and the new proxy path share the same matching function, so the two can't drift.

The tests pin this down. A table checks noProxyListNames against each rule above, including the negative cases. A second test runs once per proxy form: socks5, socks4, socks5h, http, and a bare address. All point at a port where nothing listens, so each request ends at the connection with status 0 after exactly the lookups it needed, one or zero. A final case with an unusable scheme asserts that the SilentSystemResolver was asked nothing.